Project headers are included by bare paths such as "calc/key_script.h" and "tape/tape_file.h", so a name alone does not show whether a header belongs to core or to gui. Includes should name their layer explicitly, so ownership is clear and similarly named headers cannot be confused.

This file currently pulls in core headers (bmi, key_script, language, headless_calculator, local_file_system, memory_ports, tape_file, version, number_words, speech_rate) by short paths. That only resolves because the include search path points inside the core tree. The gui side has its own tape/ and voice/ directories, so "tape/..." is ambiguous between the two layers, and a reader can't tell where a header lives. I'll make every core include start with "core/" and keep them sorted alphabetically. export.h, render.h, report.h and service.h stay unprefixed, which suggests they are local to this directory, though I should confirm that.

This is a project-wide convention change, so the other consumers (tests, benchmarks, fuzzers, gui sources) need the same prefixing, with "gui/" for keypad and gui tape/voice headers. I still need to check that the build's include directories now point at the parent of core and gui. There is no behaviour change. A clean build of all targets, with the existing tests passing, is enough to confirm no stale short path remains.